The game has no way to keep the player's language. The extras file stores only three switches: the on-screen lamps, muted tones and the ghost ball. The language therefore cannot be chosen and remembered between runs. We want the language stored with the other extras. On a first run it should follow the system's locale, and once the player picks one it should stay picked. Older extras files must still load. A damaged or out-of-range word should fall back to that setting's default and never leave the game in a meaningless state.

Today LoadExtras resets extras to a fixed three-field default and reads up to three little-endian words. It stores each one as a boolean (values[i] != 0) through a plain array of member pointers, and SaveExtras writes the same three words back. A shorter file already leaves the later fields at their defaults, which is the property I need so that a fourth word can be appended without breaking existing saves.

The language does not fit the boolean coercion. It is an index that has to stay within 0..LANGUAGE_COUNT-1. I'm giving each field a low/high range beside its member pointer, so loading can check each value against its own bounds. The old files wrote "on" as any nonzero word, so for fields whose upper bound is 1 I keep the coercion to 0 or 1 before the range check. For the language, a value outside the range is ignored, and the default stays. I considered a separate code path just for the language word, but the table keeps SaveExtras and LoadExtras symmetric and lets later settings be appended with one line.

The default language can't be a compile-time constant because it comes from SystemLanguage(). So the defaults become a function, and the global extras gets a static initializer with LANGUAGE_ENGLISH until LoadExtras runs. After loading, whether the file was present or not, I call SetLanguage(extras.language) so the text layer matches. That is why the early return on a missing file has to go. The header comment and the LoadExtras declaration should say that out-of-range values take their default and that loading applies the language. A settings screen that lets the player change the language and calls SaveExtras probably needs a look too.

Tests should cover these cases. A missing file gives the system language. A three-word file keeps the old switches and also gets the system language. A nonzero word such as 5 in a switch slot reads as 1. A language word of LANGUAGE_COUNT, or a negative one, falls back to the default. A saved and reloaded four-word file round-trips every field.